When the input box is handed over to the configuration program, only whether that program could be started counts today; how it ended is ignored. If its display goes away while the box is up, or it dies from a signal, the box has not really been answered, yet the user is never asked. It should then count as no answer: the box is asked on the terminal and the preset is taken. A clean exit, even one without a display, should still count as an answer.

Today RunConfigurationProgram keeps the exit code in a local variable and drops it, returning only what SpawnAndWait reports, which is whether the start worked. HandOverInputBox therefore treats the configuration program as having answered whenever it started. Qt ends a program with exit code 1 when the display goes while a window is up, and a signal shows up as 128 plus its number. Neither is an answer, but both look like one to the caller. I'll have RunConfigurationProgram hand the exit code back through an out-parameter, set to -1 before anything runs so a failed start never looks like a clean exit. I won't fold a non-zero code into the false return. The error display has its own way of spotting an unanswered request, the untouched file, and I don't want to change that path here. So HandOverErrorDisplay just passes a variable it doesn't use.

HandOverInputBox then runs the headless prompt with the preset when the program could not start or when it ended with anything but 0. SpawnOptions is gaining an output member, so I'll set workDir by name instead of relying on the brace list. Tests should check three cases: exit 0 takes the configuration program's answer, exit 1 falls back to the headless prompt with the preset, and a missing program behaves as before.